The stop-after-commit test injects a signal at the Nth matching system call, but under a sanitizer build the sanitizer's own writes at startup are counted first, so the signal lands too early and the test no longer checks what it means to. When the calls of interest are those on the output file, only those should count. In the in-place case the tool must still run as the unprivileged user.

Today, in the in-place case, the whole strace run happens as `kNobody` through `options.run_as`. That is why the test creates a separate `log` directory and chowns it, so nobody can write `strace.log`. The `inject=...:when=N` count covers every matching call in every traced process. An instrumented binary writes its own output before the tool touches `target`, so "the Nth write" is not the Nth write to the output file. I want strace's `-P target` path filter so that only calls on the target count. I apply it in the in-place case and when `c.flag` is "0", which are probably the cases where the calls under test are on the target itself.

`-P` needs the tracer to resolve descriptors to path names through /proc. For a process that is not dumpable, an unprivileged tracer cannot do that. So I keep the tracer as root and let strace drop the tool to nobody with `-u nobody`, instead of using `run_as`. With root writing the log, the chowned log directory is no longer needed and the log can sit directly in the tree root. The target is still chowned to nobody. The test should still see the signal land after the commit on the target and be reported as success, with sanitizer builds too.